When the kit endpoint is switched, for example swapping the simulated kit for the real one while a loop is running, the new kit never learns which activity is running. Frames go to the new address, but the activity is never sent again, so the new kit has no context for what it receives. After any endpoint change, the next pass should tell the new kit the activity first.

Today the destination changes in three places: ApplyQueuedEndpoint, DropQueued (a changed endpoint still counts when a failed loop drops its frames), and SetKitEndpoint's direct path, taken when FExiting is set and the queue is empty. All three only call FUDPSrv.SetDestination. FContext still holds the activity that was last sent. The pass logic probably sends the context frame only when the wanted context differs from FContext, so after a switch it sees nothing to send. The new kit therefore gets settings or stop codes with no activity frame before them.

I'll route all three places through one helper, SwitchEndpoint. It sets the destination and then sets FContext to a sentinel that matches no real context, kContextUnknown, which is enZvoraContext(0xFF). That is probably simpler than adding a separate "resend" flag, because the existing compare in the pass does the work. I need to check that 0xFF is never a real context value and that nothing else reads FContext as a real value. The header comment on SetKitEndpoint should say that the new kit is told the activity on the next pass. A test should swap the endpoint while driving and check two things: the new kit's first frame is the activity frame, and it is followed only by the stop stream. The test should also check that when the swap comes during a leave or a stop, what was asked before it still reaches the old kit and nothing after it does.